The simulated scene always gives the DSP's RGB statistics filled histograms, so code that consumes those statistics cannot be exercised against a faulty DSP that leaves them empty. I want a way, both from tests and from the environment, to make the simulated DSP emit empty RGB histograms while every other statistic, such as the AE sums, stays unchanged. Reset should bring back the filled default.

Today the Scene struct holds illuminant, black level, flicker and focus state. scene_snapshot copies that state into a scene_frame that the statistics generator probably reads. Nothing in that state lets the histograms be switched off. I'll add a bool to Scene, defaulting to true and set again in reset. It reads SIMSOC_SCENE_RGB_HIST there, so a whole run can start with empty histograms without any code change. A setter takes the mutex like the other setters. The snapshot carries the flag in scene_frame. The code that writes qvd_rgb_slice still needs a look, so that with the flag false it zeroes only hist.bin and still fills ae_sum and the rest. Keeping the flag per snapshot, and not as a global the DSP checks, means it follows the same per-frame rules as the other scene state.

The test pins three things. The histogram bins over all four channels sum to non-zero by default and to zero after the setter is called with 0. The AE mean is unchanged and ae_sum[0] is non-zero while the histograms are off. After simsoc_scene_reset the histograms come back. Each histogram sum ticks a frame first with simsoc_vin_tick so it sees fresh statistics.